At start-up, the include-file stack depth and the include search path are not put back to their defaults in one place. This lets state from earlier use leak into a fresh start. Module start-up should begin with an empty include stack and "." as the search path. The existing per-file name reset should keep working as it does now.

Today include_init only clears the cached file-name state: infnam1, k_infnam1 and infnam1_len. The include stack counter nfs is defined somewhere else, probably alongside the neighbours code, and nothing here sets it to zero or restores inclpath. I am making this file own nfs. I am also splitting the work in two. The current body becomes include_reset, which keeps its meaning as the name-cache reset. A new include_start sets nfs to 0 and calls set_inclpath("."). I am not folding both into one function because the name reset is probably called at points where clearing the include stack would be wrong. I call set_inclpath rather than assigning inclpath directly so that any state the setter keeps stays consistent.

Several things follow. Every caller of include_init needs renaming, and this needs checking. The old definition of nfs has to go so it is not defined twice. The header needs both declarations. The include of frontend/neighbours.h gives way to session/infiles.h. init_modules now takes an argument, and the benchmarks pass 1. I expect that argument decides whether include_start runs, but that needs confirming. A test should pin down that after start-up nfs is 0 and inclpath is ".", including when the path was changed before start-up ran.